The same XML escaping loop, which turns &, <, > and " into references and sometimes tab, line feed and carriage return too, is copied into several places. The copies are drifting apart and are easy to get subtly wrong. Each should use one shared escaping routine.

In this file, AppendEscaped first runs the raw text through platform::xml::detail::XmlChars. It then walks the result character by character, writing &amp;, &lt;, &gt; and &quot;. It keeps tab, line feed and carriage return as &#9;, &#10; and &#13;, so attribute-value normalisation does not turn them into blanks. The attribute escaper in services and HtmlText each hold their own copy of this loop, and HtmlText leaves white space literal. I am putting one routine in platform::xml that takes a flag for the white-space references. Here I keep the XmlChars cleanup at the call site and pass true. That keeps the shared routine a plain escaper that takes its text as it is, because EscapeAttributeValue does not run XmlChars. I move the comment about line breaks here so the reason for the flag stays next to the call.

The output has to stay byte-for-byte the same. A test should pin that each of the three control characters becomes its decimal reference when the flag is true and stays literal when it is false. It should also check that the four markup characters always become references. Apostrophe should pass through unchanged, as it does now.